The table-driven test rows for the number boxes do not match what the project's code formatter produces. Running the formatter over the test sources rewrites them, so formatting checks fail and unrelated edits pick up noise. The same is true of the column layout test in another file. The wanted outcome is that these data functions are already in the formatter's output. Every row name, typed input and expected display text must stay exactly as it is, so the tests check the same behaviour as before.

The data function for the number boxes declares three QString columns: box, typed and shown. Each row is currently written on a single line, as in the "comma" row for txtAltura or the "beyond 16 bits" row for txtColIni. The formatter does not keep these one-line forms. When a streamed chain is made of string literals, it puts each operand after the first on its own line, aligned under the first `<<`. In the column layout test it does the reverse: rows built from QList<int> operands that were split across two lines are joined back onto one line, because they fit within its limit. The mismatch therefore comes from hand formatting, not from any fault in the code under test.

I could turn the formatter off around these tables to keep the compact one-row-per-line look. That would add markers the rest of the file does not use, and it would hide these blocks from future formatting. Accepting the formatter's layout keeps every file under the same rule. The cost is that the string tables get taller. I am not changing any value. Cases such as "two separators" with "1.234,5" expecting "0", the half-to-even pair "2,5" to "2" and "3,5" to "4", and "whole letters" expecting "1" keep their exact text, including the blanks in " 12 ".

No production code changes. The tests that matter are the existing ones. Every data row should still be present with the same name and the same expected display text, and numberBoxes and the column layout test should pass unchanged. Running the formatter again afterwards should leave both files untouched.